The preset file index only knows files by file name, so finding which file holds a preset of a given name means reading files again. When there are several files with one name, only the first can be asked for. An empty library whose folder does not exist yet is also a problem: its listing is never taken as current, so every lookup lists the folder again. Lookups should answer by preset name straight from the listing once the scan has read the files. The program's own saves and deletes should keep those answers right. A library folder that is not there should count as a valid empty listing until it appears.

Today the index holds `byName`, the paths of each file name in listing order, and the listed folders with their change times. `find` gives the first path, and `fileWritten`/`fileRemoved` keep it in step with our own changes. When `walk` meets a path that is not a folder it sets `stale`, and that includes the library root itself. `isCurrent` then always returns false, so a fresh, empty library is relisted on every lookup. Nothing in the index knows preset names; those come only from the scan's read of the files.

The scan already builds a map from preset name to the first file that holds it. I'll let the index carry that map through `setPresetFiles`, with a `presetsKnown` flag so callers can tell "no such preset" apart from "not read yet". The manager hands the map over in `takeScan`, and only when the index doesn't know presets yet. I'll also add `findAll` for every path of a file name. Name decisions then come from the index, and the library relists on the pool when the index is not current, not inside the lookup.

The preset map must follow the same "first file" rule as the scan. So `presetWritten` inserts only when no file is listed for that name yet (emplace, never overwrite). It ignores empty names, files outside the root, and indexes that don't know presets. `presetRemoved` erases only when the listed path is the removed file; otherwise another file still holds the name. For the missing root I'll set `rootMissing` in place of `stale`. `isCurrent` then holds while the root is still not a directory, which also covers a plain file sitting in its place. When our own write creates the folder and `before.known` is false, `folderChanged` records the new folder's time, because it holds only what we wrote.

The manager's `changeFiles` has to pass the written and removed preset names along; the new IndexChange carries them. The header comment also needs the new wording about relisting on the pool. Tests should check that `findAll` keeps listing order and that a second write under a taken name leaves the first file listed. They should check that removing a different file keeps the entry. They should check that a missing root stays current until something outside creates it, and that our own first save keeps the index current.